After a race, the standings screen comes out wrong when the race ran in a mode other than full 640 x 480. The text is sized for the race's mode, and on the software renderer the sliding rows smear onto the results background. The standings should always print at full size and leave the background clean.

Today ShowStandings runs RunStandingsScreen for its two passes using whatever render state the race left behind. The standings always print on the 640 x 480 screen. But if the race used a smaller mode, the fonts probably still follow that mode. On the software path, drawing goes to the work surface, and that surface holds the results background. So each frame of the sliding rows gets baked into the background, and it is no longer clean. The fix I want is to turn on full-size fonts and force blitting straight to the target around both passes, then clear both settings before RacePhase is reset. I set them here, at the one place the standings run, rather than touching the font or blit code for every caller. That needs render/render_state.h to be included.

There is an edge case. If MainWindow is null, or if the first pass returns false, the settings must still be cleared. Clearing them after the conditional covers that. As a backstop, FreshFrame also resets both to zero, so a stale value cannot leak into the next race. A test should run a race in a smaller mode on the software path and show the standings. It should check that the text is full size, that the background stays unchanged after the rows slide, and that both settings are zero afterward.